A scheduler test stores a check task whose rules and model point at fixed paths under /data, and those files do not exist. The test should build its check task on real files inside its own temporary folder, so it exercises a genuine check.

The test creates a TaskInfo named "проверка" starting one second from now. Its CheckAction hard-codes L"/data/rules.ids" and L"/data/model.ifc", and the task is then saved into storage.xml under XDG_DATA_HOME. Those paths are outside anything the test controls. If the scheduler probably now checks that inputs exist before calling the tool (the log-history cases now treat folders that cannot be created and "nothing to check" as failures or warnings), a run on missing files would be judged differently from what the test expects. The engine test file is getting the same fix for its hanging-tool test, so I want the two to match.

I put rules.ids and model.ifc in the test's temporary `folder` and create each one empty by opening it WriteOnly. QVERIFY fails the test early if a file cannot be made. Then I pass their paths to CheckAction as wide strings, leaving the three flags false and the last field empty as before. Empty files are enough because the fake CLI does the actual work. I have not checked whether other tests in this file still use the fixed /data paths, so that needs a look.